The kill tests for downloadable packages, web storage and local storage each hand-roll the same loop that reads a runs count and a starting seed from environment variables (ZANTH_PACKAGE_KILL_*, ZANTH_WEBSTORAGE_KILL_*, ZANTH_STORAGE_KILL_*) and prints a replay hint on failure. The copies can drift apart and clutter the tests. I want one shared way to pick the seeds and word the replay trace, with each test's default run count kept. The env var names that developers use to run more seeds or replay a failing one must stay the same.

Right now killedAtAnyStepLeavesThePackageWholeOrAbsent reads ZANTH_PACKAGE_KILL_RUNS, falling back to 4 when it is empty and otherwise using toUInt. It reads ZANTH_PACKAGE_KILL_SEED through qEnvironmentVariableIntValue when set, else starts at 1. It then loops from first to first + count, and a SCOPED_TRACE names the seed and says that setting the seed variable with RUNS=1 replays it. The web storage test does the same with a default of 6, and the storage test does the same with a default of 3. Only the prefix and the default differ. That is a clear case for a small shared header in the test tree.

I'm adding SeedRuns.h with two functions. seedRuns(prefix, defaultCount) returns the seeds to iterate, and seedTrace(prefix, seed) builds the trace text. Each test then loops over seedRuns(...) and passes seedTrace(...) to SCOPED_TRACE. I considered a gtest fixture or a macro. I decided against both because the three tests use different fixtures (DownloadablePackage, WebStorageTest, and a plain TEST), so free functions fit best. The helper has to keep the current behaviour exactly. An empty RUNS means the default count, a non-numeric value gives toUInt's 0, the seed defaults to 1, and the trace keeps the PREFIX_SEED=… PREFIX_RUNS=1 wording, because the comments above the tests point people to those variables.

The other edits in this file and its neighbours are formatter rewrapping and change no behaviour. For the test, I'll rely on the existing kill tests. Without env vars they should run the same seeds as before, 1 to 4 here. I'll also check once that setting the SEED variable together with RUNS=1 still replays a single seed and prints the same hint.